On the calibration page, one file path box serves both sensors. After a file is chosen for the MASTER and the switch is flipped to SLAVE, the box still shows the MASTER's file. If a later choice fails, the box says no file is chosen, but the old table is kept, and a later XF write could write it anyway. A file can also be chosen while a flash write is running. Leaving edit mode brings SEND and GET back to how they were on entry, even if the link dropped in the meantime. A successful load gives no message.

Today `CC_PICBTNSelectCalibFile` reads the file into `LinearisationTable[sensor]` and writes the path straight into `CALIBPANEL_TBOXCalibFile`. On failure it writes `NoCalibFileText` into the box and leaves the table as it was. Nothing records which sensor the box refers to, or whether the table in memory came from a valid choice. The box is only text. Flipping the master/slave switch swaps the visible fields in `CC_BINSWmasterslave`, but the box keeps whatever was last written. Whatever writes XF probably reads the table without knowing whether it is still backed by a file.

So I need a per-sensor record of the file behind each table. `g_tableFile[2]` holds the path, and an empty string means nothing valid is loaded. A successful choice stores the path. A failed choice clears it, so the stale table is never written behind a box that says no file is chosen. I'm not wiping the table words on failure. An empty name is enough, as long as the writer checks `LinTableLoaded` and reads `LinTableFile` for messages. That write code still needs a look so that it actually does this. `ForgetLinTables` clears both names. It runs from a new `InitialiseCalibrationPage`, so a restart in the same process doesn't inherit names from before.

For the box to follow the switch, the switch handler lives in another file and shouldn't need to know about calibration state. I'm adding a follower callback there: `SetSensorSwitchFollower` stores it, and `CC_BINSWmasterslave` calls it after swapping the fields. On this side, `followSensorSwitch` just redraws the box for `CalibPageSensor()`. The `ATTR_MAX_VALUE` setting for the scale-factor fields also moves into the initialiser. It only needs doing once and has nothing to do with switching edit mode.

For SEND and GET, `releaseEditDims` currently restores every held control to its dimming on entry. That is right for the setpoint inputs, which the evaluation mode dims. It is wrong for the link commands: if the line was lost while editing, or an operation started, restoring "undimmed" would be a lie. So for controls on `MainPanel` I'm recomputing from current state. They stay dimmed if `CommandButtonsDimmed()` reports 1, or if `StopFlag == 0`, which probably means a cycle is running and has dimmed them itself. The other held controls still get `g_dimmedBefore`. The early return for a reloaded panel stays as it is.

Two smaller points. Choosing a file while `FlashWriteRunning()` would replace a table that may be mid-write, so the callback ignores the commit then. A successful load now shows "Calib.-file loaded for the MASTER!" or "...SLAVE!" on the main status line. That message also replaces an earlier "Calib.-file not loaded: …" refusal, which would otherwise stay up looking current. On failure the status line only changes when `why` is non-empty, as before. A cancelled dialog therefore probably still clears the name without a message. That fits, because the box and the loaded state then agree.

Tests should pin down the following:
- A failed choice after a good one leaves `LinTableLoaded` at 0 and the box showing `NoCalibFileText`.
- Flipping the switch shows each sensor's own file, or the no-file text.
- Leaving edit mode after the link drops keeps SEND and GET dimmed, while the setpoint inputs get their entry state back.
- A choice during a flash write changes nothing.
- Initialising clears both names.